When a quote or list item is re-parsed, its lines are classified again, but tables, link definitions and note definitions inside it are not recognised. A header nests correctly in the same place. So "> a | b" with a separator row, or a "[a]: url" line inside a quote or under a list item, comes out as something else instead of a table or definition. These blocks should nest the same way headers do. Metadata must still be recognised only at the very top of the document.

Today `classifier::line_start()` returns `source + line->start`, which is where the line begins in the source. After a re-parse strips a quote marker or indentation, the line's first remaining child token starts later than that. Any scanner fed `line_start()` therefore still sees the "> " or the leading spaces and fails on tables, link definitions and note definitions. Headers nest correctly, probably because their path reads tokens rather than the raw line start. I'll have `line_start()` return the first child's start when the line has children and fall back to `line->start` otherwise. That fixes every scanner at once, so I don't need to patch each call site.

Metadata is the exception. `text_line()` also uses `line_start()` for `cvl_scan_url` and `cvl_scan_meta_line`. With the new start, a quoted "Key: y" would begin to look like a meta line. Metadata belongs only at the top of the text, so I'm adding `source_line_start()`, which keeps the raw `line->start`, and using it there. A stripped nested line then never starts on a meta key, while top-level lines behave as before. The tests should cover a table inside a quote, a link definition inside a quote, a link definition in an indented list continuation, and a note definition in a list item with EXT_NOTES on. They should also cover "Title: x" followed by "> Key: y", where the quoted line must stay plain text.